The tray menu screenshot taken by the tray program's UI tests is unreliable. The menu's window can be mapped before it has been painted, so the picture may show an empty or half-drawn menu. The picture is also a fixed crop of the screen's top-left corner, which can cut off a menu that reaches further. I want the screenshot taken with the menu open to wait until the menu is drawn and to contain all of it. I also want the tray-driving test helpers usable from other UI tests, not private to this one file.

Today this test file keeps its own anonymous helpers for driving the tray. ClickTrayIcon clicks the middle of the status icon's geometry through the X server. MenuShown checks that the popup menu is tracking and its widget is mapped. Choose activates the item whose text matches. MenuTexts lists the item texts, with "-" for separators. ScreenshotOfTray builds a shell command for /usr/bin/import with a fixed 420x260+0+0 crop, runs it through std::system, and checks that the PNG exists. The "menu open" step waits for MenuShown and then immediately takes the tray_menu screenshot.

That timing is where the trouble starts. Mapped is not the same as painted. The X server holds the menu's pixels only after GTK has drawn the window, so a screenshot taken right after mapping can catch a blank window. The fixed crop has a second weakness: if the menu ends up wider or lower than 420x260 from the origin, part of it falls outside the picture. A picture meant to document the menu should fail or wait, not quietly come out wrong.

I plan to move these helpers into a shared tray helper module with a header. Other UI integration tests can then click the icon, read and choose menu items, and take tray screenshots without copying code. The header comment will describe what each helper means. The screenshot helper now takes the CTrayApp as well as the name. When the menu is shown, it walks from the menu's handle to its toplevel, requires a GtkWindow, and waits on it with WaitUntilDrawn, which probably already lives in ui_testing.h and should be checked. It then reads the window's origin and size and widens the crop so that the menu's far corner is inside. The 420x260 corner stays as the minimum, so the icon is always in the picture even when no menu is open. If the toplevel is not a window, or drawing never completes, the helper returns false rather than saving a misleading image.

I also want to stop going through a shell. Quoting the output path into a command string breaks on paths with quotes. Spawning import directly with an argv through g_spawn_sync avoids that, and it lets me check the exit status and free the GError. A related hardening: TrayMenuTexts and ChooseTrayMenuItem will tolerate a missing tray icon or menu. The first then returns an empty list; the second reports the usual ADD_FAILURE instead of dereferencing null.

At the call sites in this file, the local functions give way to the shared names: TrayMenuTexts, TrayMenuShown and ChooseTrayMenuItem. ScreenshotOfTray now also receives app. The expected menu texts and the chosen items, "Open Kelvo &Preferences..." and "&Exit", stay the same. The new source file needs adding to whatever build target compiles these UI tests, and that still needs a look.

As for tests, the existing scenario should still pass end to end. The item list should still equal the six expected entries, and the screenshot step should now return true only after the menu has been drawn. It is worth checking by eye, or with a pixel check, that tray_menu.png contains the whole menu including the Exit item. The Exit test should still end with code zero.